Copying a sprite frame's texture coordinates, and sometimes its size and pivot, into a sprite drawing is written out by hand in more than one place, such as the Lua sprite binding and the main render-target draw. The copies can drift apart. I want this done one shared way, with the behaviour of each caller staying the same.

Right now gfx_render_sprite copies width, height, the four UV fields (uLeft, vTop, uRight, vBottom) and pivotX/pivotY from the found SpriteFrame into the SpriteDraw field by field. DrawMainRenderTarget copies only the four UV fields, because it takes width and height from its box. That split is why the helper takes a flag. With the flag set, it copies the size and pivot as well as the texture coordinates. Without it, the caller keeps the width and height it already set. I prefer one helper with a bool over two separate helpers, since the UV copy is shared and only the tail differs.

The helper goes next to FindSprite and DrawSprite and gets a header comment. Here it is called with true, so the fields that end up set are the same as before. The order is a little different, but nothing else in between writes those fields. A test should render a cropped sprite with a pivot and check that its size, UVs and pivot match the frame. It should also check that the main render target keeps its box size.